When the importer writes its answer file for Excel (the /EXCELSTATUS or /EGOSUM status file), a disk that runs out of space must not leave a truncated or half-written file behind. The earlier answer should stay byte for byte intact, and the write should report failure. Callers read this file and must never see a corrupt value.

This test file has no coverage of what happens to the status answer when the disk is full. The other writers are getting the same kind of test: the profile entries in Gridwell.INI, the export .ORD file, the job file and the options file. So the answer file should be held to the same rule: the earlier file survives whole and the call returns false. I plan to reuse the shared full-disk test helper, which probably runs disk writes under a hard limit during its lifetime. Mocking the file layer would not exercise the real write path.

The test loops over both command-line forms, /EXCELSTATUS=[status.bin] and /EGOSUM=[status.bin]. Before each pass it seeds status.bin with a small four-byte earlier answer and then sets the command line. With the disk full it expects both WriteExcelStatusFile and WriteIdentityFile to fail, and it checks that the file still reads exactly as before. Both writers need a look to confirm that they write through a temporary file and then replace, and that they report a failed flush or close.